When debug drawing is on, each space's physics outlines should be drawn by the game session, so colliders are visible on screen for every loaded space. Today the session finds each space's physics through an optional lookup and skips any space where none is found, and it is not clear that the outlines have anywhere in the session to go. Spaces are created in two places, so the two paths can also drift apart. Every space the session creates should come with its physics debug output hooked up, and that hookup should be released cleanly when the space is destroyed.

Right now `GameSession` builds spaces with a plain `new Space(name)` in both `GetSpace` and `GetSpaceNew`. In `RunGameFrame` and `DispatchDrawEvents` it reaches physics through `PhysicsModule::Of(space)` and does nothing when that returns null. That null check means physics stepping and debug drawing silently drop out for any space where the lookup fails. Nothing in the session gives a space's physics a sink for its outlines, so `DebugDraw` has no clear place to render. I want each space to always reach its physics through `space->GetPhysics()`, and each one to get a debug drawer that sends outlines through this session.

I'll put construction in one private helper, `MakeSpace`, and have both creation paths call it. That keeps the wiring from drifting the way two separate `new Space` calls could. The helper creates a `SpaceDebugDraw` bound to the session and the space, passes the raw pointer to `SetDebugDraw`, and keeps ownership in a `std::map<Space*, std::unique_ptr<PhysicsDebugDraw>>` on the session. I prefer this to having the space own its drawer: the drawer belongs to the renderer side, and physics only needs a non-owning pointer. The header needs `<memory>` and a forward declaration of `PhysicsDebugDraw`. The `physics/PhysicsModule.h` include can go. Other callers of `PhysicsModule::Of` elsewhere still need a look.

The tricky part is lifetime. The drawer holds references to both the session and the space, so in `DestroySpace` I clear the physics debug-draw pointer and erase the map entry before `delete space`. I leave the existing unload and removal steps as they are. `GetSpace` only marks a replaced space for removal, so its drawer should probably stay until that space reaches `DestroySpace`. A test should check three things. With debug drawing on, every active space produces outlines. Destroying a space removes its entry from `debugDrawers`. Replacing a space under the same name leaves no stale drawer pointing at freed memory.